When another terminal moves or discharges a patient while the transfer window in the discharge menu has the chart open, the nurse's transfer is correctly not written. The follow-up is inconsistent, though. A patient moved to another room is kept in the chart with the new room filled in. A discharged one is sent to the patient list. Both are no longer the admission the chart was opened for. In both cases the chart should go back to the patient list with its header emptied. The message should be the same wording the other chart writes use for an admission that changed elsewhere, so nurses see one consistent behaviour.

Right now `Save_NewRoom` switches on the outcome of `Record_Transfer`. For `DischargedMeanwhile` it shows "This patient was discharged at another terminal meanwhile. Nothing was saved.", unloads the form, and turns `main.Timer1` back on so the chart drops to the patient list. For `MovedMeanwhile` it does something else. It reads the new room from `objChartFinder`, puts it into `main.txtRoom`, clears the new-room fields and `m_acceptedRoom`, and calls `reopen()`, so the nurse stays on the same chart in the room it now shows. The discharge path in `Discharge_Patient` has its own branch through `dischargedMeanwhile`, which leads to `Reset_Chart` and `Unload`. So one event, the admission changing under an open chart, gets three different reactions and three different wordings.

The underlying issue is that each caller decides for itself what "changed meanwhile" means. A patient moved elsewhere is no longer the admission the chart was built for. Showing the new room in the existing header hides that everything else loaded for the chart may be stale. The chart-wide tests now state one rule for every window. Discharged, moved to another station and renumbered all say "Nothing was written…" and send the nurse back to the patient list, as does moved to another room for a write that depends on the room.

So I am not patching the two transfer branches with new text. I will let the admission check raise a `ChangedMeanwhile` and catch it in one place, where `tellChangedMeanwhile` shows the message and leaves the chart. `Discharge_Patient` gets the same catch and drops its separate discharged branch. The transfer switch loses its `DischargedMeanwhile` and `MovedMeanwhile` cases. A request made meanwhile that holds the transfer back is a different situation: the patient is still in the chart's room, so that case keeps staying on the chart.

For this test, the cases table changes. The moved case now expects the shared room-move message, "Patient is transfered to room 202  -MED2\r\nNothing was written; choose the patient again in the Patient List.", and no longer stays. The discharged case expects the dated message for admission 260002. The database still shows room 202 or 201 as before. `main.txtRoom` must be empty whenever the window does not stay, because the header is cleared. Because both leading cases now leave the chart, the loop has to handle an emptied `loadedChart().idNum` after each case. It picks 260002 from the list again, re-enables `Timer1`, and advances the clock once before running the next case, so each case still starts from an open chart in room 201.

The test should pin down several things. The exact prompts in order: the confirmation question, then the news. Whether the form stayed open. That `Timer1` is enabled exactly when it did not. That the header room text matches that outcome. That the room stored on the admission matches. And that no row is written to `tbRoom_Transfer_Communication`. Reusing the chart across cases also checks that choosing the patient again after leaving restores a working chart.